Several parts of the spooler each carry their own small helper for deriving a sibling file name from a drawing path by replacing its extension, such as the .PPP, .PSH, .IDL and .002 files next to a drawing. The copies differ in detail, and at least one splits paths by hand in a way that a Shift-JIS trail byte of 0x5C can fool. I want one shared rule for this that follows Windows path conventions, Japanese names included, and that gives no name at all when the result would be too long. Every caller should then behave the same way.

In this file, a local `WithExt(path, ext)` fills a `MAX_PATH` buffer through `VekDos_ChangeExt` and returns an empty string when the path is empty or the call fails. The callers rely on that empty result. `VekSpool_PenPropertyFiles` skips a sheet whose `.PPP` name is empty and treats an empty `.PSH` name as "not made". `VekSpool_WriteImageList` only switches to the `.002` copy when that name is non-empty. `VekSpool_PrepareDeviceSheet` passes the `.IDL` name to the pen sort without checking it. Helpers with the same purpose, all but the distill one also named `WithExt`, exist in the throw receiver, the remote plan, the paged-document code and the distill job code. The distill one trims at the last dot after the last `\` or `/`, so a `0x5C` trail byte in 表 or ソ counts as a separator.

The cause is simple duplication. No single function owns the rule "replace the extension of a Windows path", so each file wraps `VekDos_ChangeExt` itself or splits the path by hand. The path splitter already handles drives, both slash kinds and double-byte trail bytes. It is the natural home for this rule, and it moves under `platform/kernel` so the spooler and tools can share it.

The obvious shortcut is to keep calling `VekDos_ChangeExt` and merely hoist one wrapper into a header. I would rather build the new function on `Path_Split`, keeping drive, folder and name and appending the extension. That gives one implementation of the DBCS rules instead of two. It also keeps the result in a `std::string`, with an explicit bound: below `MAX_PATH`, otherwise empty. The callers here already treat empty as failure, so keeping that contract means none of the `empty()` checks change. I leave `dos_files.h` included, because `VekDos_FileExistQuiet` is still used.

There are a few edge cases. A dot inside a folder name must not be taken for the extension. A drive-relative name like `C:b.txt` and a bare name with no folder must keep their shape. The extension should work with or without its leading dot, and an empty extension should simply strip the old one. The unchecked `.IDL` call site would receive an empty string for an over-long path, just as before, if `VekDos_ChangeExt` also failed there. That probably still deserves a look, but it is outside this change.

Beyond this file, the other copies collapse onto the shared function. The receiver's member `WithExt` becomes a thin forward. The distill helper's folder function is renamed so it is clearly about native UTF-8 paths and not Windows text. A test should cover backslash and forward-slash paths, 表 and ソ in folder and name, a dotted folder, the drive-relative and bare forms, the dot/no-dot extension equivalence, and an empty input. It should also pin the length bound: a name that just fits below `MAX_PATH` is replaced, and one pushed over it by a long extension yields empty.